The engine tests in the scorer's test suite start every scoring run through the start-up window, as the real program does. So tests about result files, error-rate caps and self-check marks load UI forms, and those tests share a fixture with the window tests. The engine tests should be able to score a record without any windows: apply the settings, read the record and, when reading succeeds, run the scoring. The window-driven start should stay available to the tests that are about the windows. That keeps the engine tests independent of the UI and keeps the layers apart.

Today the shared RunFixture's startWith sets the command line to "<record>,<return program>" and then calls formInstance<輸入資料>(). That loads the start-up window, and the window does the rest. The fixture also owns runWindow(), ticks() and a reportsShown counter fed through Davuz::hooks().showReport. It resets those hooks in SetUp and TearDown. The result-file tests here, such as ThirdTestIsAppendedAfterTheFirstTwo, FirstTestStartsANewScoreFile, ErrorRateCapVoidsNetScoreAndSpeed and SelfCheckMarksOnlyTheResultsThatDiffer, go through that window path even though they only check the bytes and state the engine leaves behind. The engine fixture depends on the window headers, which gets in the way of keeping the engine side free of windows.

My plan is to give RunFixture a windowless score(record). It sets the same command line, installs the clean-up keeper through Module7::InstallCleanUpKeeper, sets the return program with Module3::OptReturnProgram, and asserts that Module3::InitSettings returns InitResult::Ready. Then it calls Module7::xJex_LoadData(record) and, only if that is ok, Module7::RunScoring. This does what the start-up window would do, minus the UI. The InitSettings check fails loudly if the settings are not ready, so a test cannot pass silently without scoring. Because the load result gates the scoring, a bad record is simply not scored here. Tests that care about bad inputs belong with the window tests.

I could instead leave startWith in place and add a flag to skip the windows. But that keeps the window includes in the engine fixture. A small WindowRunFixture deriving from RunFixture is cleaner: it holds startWith, runWindow, ticks and clears the file picker in TearDown. RunWindow and BadInputs move to it. The Delivery fixture and the tests in this file switch to score(). The showReport hook goes away, so reportsShown and the hooks reset go with it. The twelfth-tick test then checks that the program ends, through the `ended` counter, and that Form3 is unloaded. The start-window picture test, which needs the window headers, leaves the report tests.

What the tests should pin down stays the same: 756 bytes for a third test appended after two, a 252-byte file for a first test, a zero net score once the error-rate cap applies, and only index 4 marked in the self-check. One thing to watch in SelfCheckMarksOnlyTheResultsThatDiffer is that the second score() runs after resetForms and ResetRun. It also installs the clean-up keeper a second time, which probably has to tolerate being installed twice.